The short-line fast path only stops on an atomic stop flag, and it reads that flag even before the first line. Hosts that have no flag, and instead yield and report cancellation, cannot use it. The run should honour either kind of host, between lines only, so every call still takes at least one line and cancellation stays responsive.

Today `classifyShortRun` takes a `const std::atomic<bool>&` and passes it straight into `m_shortLines.run`. The kernel loads it before every line, the first one included, so a set flag can end a run having taken nothing. A host that only offers yield and cancelled queries has no way in. I'll make the flag a nullable pointer and pass the host by reference. When there is no flag, `stopAsked()` calls `yield()` and then `cancelled()`, which matches the line loop. Since the classifier already implements the callback interface the kernel holds, I'll widen `PairedLines` into `RunCallbacks` with a `stopAsked` hook rather than passing a second object through the function-pointer kernel.

Moving the check to after the first line has a catch. When `pendingAreaStart` or `skipPickupStartLine` is set, the classifier calls the kernel for a single line, and the kernel would then never check. So the outer loop in `classifyShortRun` needs its own check once `taken.lines > 0`, ending the run as `Stopped`. A test should pin down four things: exactly one line is taken when the flag is already set or the host is already cancelled; yield is asked before each later line and not before the first; one-line steps still stop; and with a flag present, the host is never asked.